The picker case of the copy test fails intermittently on GNOME. It clicks the mode picker and waits for its dropdown list to appear, but sometimes the click reaches the window before the window is ready for input, so the list never opens and the test fails. Opening the list should survive that race, so the test stays reliable on GNOME without slowing down other environments.

Right now the test calls `app.click("modePicker")` and then `listShown()`. On GNOME, `listShown()` waits with `QTest::qWaitFor` until the shell reports a window actor of type `DROPDOWN_MENU`. Everywhere else it returns true at once. The wait covers GNOME being slower than the pause after each click. It doesn't help when the first click lands before the window listens. The list never appears, the wait gives up, and `QVERIFY` fails. Waiting longer won't fix that, because nothing is coming.

I'll fold the click and the check into one helper, `openList(control)`. It clicks, checks whether the list is shown, and if not, clicks once more and checks again. Exactly one retry is enough for this race. Looping would hide real failures. Off GNOME the check passes immediately, so the second click never happens there. One edge case worries me: on GNOME a second click on an already open list would close it. That only happens if the first wait timed out while the list was in fact open, so it should be rare. The picker test then becomes `openList("modePicker")` followed by Escape and End. Any other callers of `listShown` probably need to move to the new helper as well.